A window in our GUI layer has no way to respond to a key chord such as Ctrl+S unless the focused control happens to handle that key, so commands like "save" only work from some places in the window. We want a window to be able to bind key chords before it loads and have them fire wherever the focus is inside it. Also, an exception thrown by any handler inside a window's message handling currently escapes into the Windows callback. It should be reported like other failures, and the window should keep running.

Right now `Form::handleMessage` reads WM_COMMAND only as a control notification. It looks up the sending control from `lParam` and forwards `HIWORD(wParam)` to its `onCommand`. Nothing gives a window keys of its own. The usual Win32 answer is an accelerator table, so I will collect the chords in `shortcuts_` as pairs of ACCEL and handler. The command id is the position in that list, starting at 1. `installShortcuts` builds the table from those pairs at load and publishes it as a window property. The message loop probably needs to fetch that property and call TranslateAcceleratorW with it. That part lives elsewhere and still needs a look.

An accelerator arrives as WM_COMMAND with `HIWORD(wParam) == 1` and `lParam == 0`. Control notifications always carry the control's handle in `lParam`, so checking both fields keeps the two kinds apart, even for a control whose notification code happens to be 1. I map the id back through `index - 1`. An id outside 1..size, or a chord whose handler is empty, is swallowed and returns 0 without touching the vector. On WM_NCDESTROY I remove the property before resetting `shortcutTable_`, so the loop never sees a destroyed table.

`windowProc` is a callback that user32 calls. A C++ exception that unwinds through those frames is not something I can rely on. So `handleMessage` runs inside a try block, and anything thrown goes to `reportFailure` with a return of 0. The control subclass procedure gets the same barrier, so a throwing key handler still lets the control see the message.

The WM_NOTIFY header becomes mutable. An owner-data report list has to write cell text back into the NMLVDISPINFOW it receives, so `onNotify` probably needs to take a non-const NMHDR across the control classes. I will check every override of it.

Tests should cover four things:
- A chord bound before load fires its handler when WM_COMMAND arrives with `MAKEWPARAM(id, 1)` and a zero `lParam`.
- An out-of-range id does nothing.
- A control notification with code 1 and a real `lParam` still reaches the control.
- A handler that throws is reported rather than crashing, and the property is gone after the window is destroyed.